A Fleet can be left in a broken state today. One made with Fleet.__new__(Fleet) alone, or rebuilt by a pickle that calls it, holds memory its __init__ never wrote. Nothing refuses calling __init__ a second time on a Fleet already made. Both should raise a TypeError instead of touching unset state. Fleets should also pickle like Car and Course, so they can be saved and sent to other processes.

Right now Fleet is bound with py::init(&fleet_made). That gives me no point to look at the instance before it is constructed, so nothing stops a second __init__ on a Fleet that is already made. I want it to behave the way Car and Course will. So I write __init__ by hand, taking py::detail::value_and_holder and marked is_new_style_constructor. It first calls not_again(v_h, "Fleet"), which raises "a Fleet does not change once made: make another" when the holder is already constructed. Then it builds through initimpl::construct with fleet_made's unique_ptr. I keep the argument names cars, course and threads so existing callers are unaffected. The header's CARAVELT_MADE_ONLY(fleet) caster covers the other case: any call that receives a Fleet whose holder was never constructed raises a TypeError. I also expose a read-only _is_made built on made(self, typeid(fleet)), so the Python side can check this.

For pickling, I call bind_pickle_fleet(c) at the end of bind_fleet. That function still has to be written. It probably rebuilds through fleet_made, which is why I drop static and declare fleet_made in the header. Tests should cover several things: a round trip through pickle, Fleet.__new__(Fleet) reporting _is_made as False, step on that bare object raising TypeError, handing it to an env raising TypeError, a repeated __init__ raising TypeError, and an empty car list still raising ValueError.